A run that blocks on something, such as waiting for input or sleeping, uses no processor time. So the CPU-time limit never stops it, and it can hold up a worker and the whole judging forever. Runs and workers need a wall-clock deadline after which they are killed and reaped, and this needs a test.

Today the sandbox bounds only address space and processor time. The existing test checks that a spinning child dies with SIGXCPU, but a child that calls pause() costs nothing and is never killed. I'm declaring wait_for(pid, seconds, status) in the limits header. It waits for the child for at most the given seconds and returns false when the child has not ended, and in that case it kills and reaps the child. Either way it fills in status as waitpid gives it. Alongside it go run_wall_seconds, which is twice the processor time, so that a busy machine never trips it on a run that computes, and worker_wall_seconds as a back stop for the judge around a whole worker. The callers still need wiring up to use these.

The test should pin down both outcomes. A paused child must make wait_for return false with a status showing SIGKILL, which proves it was reaped and not just signalled. A child that does _exit(7) must return true with exit status 7, so an ordinary end keeps its real status. I flush stdio before forking so buffered gtest output isn't duplicated. I give the ending child a generous 60 seconds so a slow machine can't make the test flaky. I also tidy the for-loop body in the processor-time test onto its own line.